At startup, focus-sim prints "seed N" on stderr. Nothing tells the user what that number is for. Users also don't connect it to the option that takes it, so a flaky run is hard to reproduce. The startup line should say outright how to replay the run, giving the exact option to pass. The option's name should match what it does.

Right now main calls resolve_seed, which returns options.seed when given and otherwise a value from std::random_device. It prints "seed %llu" and passes the value to Simulator. Simulator derives the device generator from it, and the fault generator from it XOR kFaultStream. The `--seed` option fills options.seed. The value is only useful for replaying a run, but the word "seed" doesn't say that, and the message doesn't name the option. So I'm renaming the concept to a replay key everywhere. The option becomes `--replay`, the field becomes SimOptions::replay_key, and the helper becomes resolve_replay_key. The startup message becomes "replay with --replay N", which the user can copy straight back in.

Only renaming the printed text would leave the option and the code using a different word, so I'm renaming the whole chain. That covers Simulator, Device, LineFaults, VirtualLine, SimulatorThread::replay_key(), and the parse table together. The derivation and the random_device fallback stay the same, so a given number gives the same run under either option name. Any scripts or docs that use `--seed` probably need a look. The determinism test keeps checking that the same key and traffic give the same bytes at the same times; only its name and its lambda's parameter name change.